The program sometimes has to read a small file whole, given a DOS-style path, and it must be sure of what it reads. Today it has no way to do that. It could follow a link to a file outside the folder. It could read a second name of a file that lives elsewhere. It could hang on a pipe waiting for a writer, or pull in something far too large. I want a read that takes only plain files up to a size limit. It should give a distinct error for each refusal and leave the caller's buffer untouched when it refuses.

The file operations already turn DOS paths like "W\\DESC.TXT" into real names, matching letter case loosely, and report failures as errno values. There is no whole-file read yet. I want readPlainFile(path, maxBytes, contents) to return 0 or an error number. A symbolic link gives ELOOP. A file whose link count is above one gives EMLINK. A directory, pipe, device or socket gives EPERM. A file longer than maxBytes gives EFBIG, and then nothing is read.

I won't check with lstat and then open by name, because what I checked and what I open could differ. I'd rather open once with no following of links and non-blocking, then ask fstat about the descriptor I actually hold. Not following links makes the kernel report ELOOP on its own. Non-blocking means a FIFO without a writer doesn't hang the caller, and it gets refused once fstat shows it isn't regular. A directory may fail to open for reading, or may open and then be refused, so it probably needs care to come out as EPERM either way. The file should fill a local string first and go into contents only on success. The size limit is inclusive: a 4-byte file with a limit of 4 is read.

The test builds each case under a folder "w". It has a plain file, a link to a file outside, a FIFO, a subfolder and a hard link to the outside file. It checks each code and that a refused read, the EFBIG one included, leaves "untouched" in place. The pipe case must return promptly rather than block. The namesIn helper goes too, since probably no test uses it anymore.